The JSON reader's sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, some wrapped arguments sit one column off from their opening parenthesis, and short functions and case labels are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, and every later edit drags that churn along. The code should be brought into line with the formatter so that it is a no-op on these files. Behaviour must stay exactly the same.

In kayitlariBul, the early return for a root list is a single line that runs past the column limit. In noktadanBol, the wrapped second parameter is indented one column short of the first parameter. In jsonOku, the error for a record that is not an object breaks inside the temel::Hataf call in a way the formatter would not choose. Each of these is purely a matter of layout. The code works, but it does not match what the formatter emits, so a reformat keeps showing these spots as changes.

I will take the formatter's output as the source of truth and not hand-tune each spot. Otherwise the next automatic run would undo my choices. So the return moves onto its own line under the if, the parameter is realigned, and the Hataf call wraps after std::unexpected( with its arguments aligned inside. The sibling files get the same pass in the same change: the tests, the leniency helper for totals, the document builder and the value writer. There the formatter joins short one-line functions, splits case labels onto their own lines, and moves the nlohmann include into the angle-bracket block. Keeping it all in one pass means the tree becomes formatter-clean at once and not piecemeal.

Nothing semantic may move. The error text in the Hataf format string has to stay byte-for-byte the same, including the record number passed as i + 1. The order of the include lines changes, so I still need to check that nothing relies on the nlohmann header coming after the standard ones. The existing tests, which compare exact error messages and table contents, should pass unchanged. That is the check that only whitespace moved. Running the formatter again should then report nothing.